The note view converts stored Delphi-style TColor values and system colour codes into on-screen colours with its own private mapping, and it has its own luminance and contrast arithmetic for making user colours readable. The same conversions probably exist elsewhere in the GUI, so the note view can drift from the rest of the program: a system colour may resolve to a different palette role here than in other windows, and the readability threshold may be measured differently. The note view should resolve colours and measure contrast exactly as the shared GUI code does, with no behaviour of its own.

Right now ColorOf decodes a TColor by hand. clNone and clDefault give the caller's fallback. A value whose high byte is 0xFF is treated as a system colour, and its low byte picks a QPalette role from the application palette: 5 is Base, 13 is Highlight, 24 is ToolTipBase, and so on, with WindowText for any unknown index. Any other nonzero high byte also gives the fallback. Otherwise the value is split into red, green and blue from the low bytes. Next to it sit Luminance and Contrast, a WCAG-style relative luminance with a 0.03928 cutoff and the usual (L1+0.05)/(L2+0.05) ratio. Readable uses that ratio, darkening a colour by 115 up to 24 times until it reaches 4.5.

None of this is specific to notes. I am adding the guicolors header, and I expect QvGuiColors::ToQColor to do the TColor decoding for the whole GUI. QvLook::Contrast should already provide the ratio. If I keep local copies, the mapping tables can disagree, so I delete them. I could fold the fallback into a shared helper, but callers differ in what they fall back to. So I keep ColorOf as a thin wrapper: it calls ToQColor and returns the fallback when the result is not valid. That works only if ToQColor returns an invalid QColor for clNone, clDefault and the unrecognised high-byte cases, which the local code sent to the fallback. I need to check that before relying on it. I also need to check that ToQColor maps every system index the same way, including the default to WindowText, or at least in a way that is acceptable on purpose.

Readable keeps its loop, its bounds and its 4.5 threshold, and only the contrast source changes. I should confirm that QvLook::Contrast uses the same luminance formula, so the threshold still means what it did. Once the local helpers are gone, the std::pow use and the QGuiApplication and QPalette includes may no longer be needed here. I will remove any that are unused.

Tests should check ColorOf in four cases. clNone and clDefault return the fallback. A plain RGB TColor gives the correct channels, with red in the low byte. Each system index resolves to the same palette role as before. A value with an unexpected high byte returns the fallback. A further test should feed Readable a light colour on a white background and check that it ends at or above 4.5, or stops after 24 steps.